Long values in the fitted line edits, such as a b of 500 or an lb of 10000, shrink more than they need to. The fit check counts the worst-case glyph overhang of the whole face, so text that would fit at a larger size is still treated as too wide. Values should stay as large as they really fit. When the field is not focused, its text should show from the start and not be scrolled.

Right now `textFits` adds `minLeftBearing` and `minRightBearing` overhang, taken over every glyph of the face, to the advance plus one pixel for the cursor. That bound is stricter than needed for any given string, so `TextFit::fit` probably steps down to a smaller font than the text requires. I can't just drop the overhang, though. The line edit keeps its asked-for alignment only when the text fits with that face-wide overhang. Otherwise it scrolls to keep the cursor in view, which can clip the start. The current cursor reset runs only when `!whole`, and `whole` is probably derived from `textFits`. Once `textFits` gets looser, text can be "whole" yet still scrolled.

So I'll split the two questions. `textFits` becomes advance + 1 <= room, and it drives the font choice. A file-local `alignedWithin` keeps the overhang check. The cursor goes back to 0 whenever the edit has no focus and the text fails that check, whatever `whole` says. A focused edit is left alone so its cursor isn't moved while the user types. The window-picture test should also grab the start-up set and the long-value sets, so the shrink and the visible start can be checked by eye.